An audio block currently takes in every request queued from other threads, up to the room left in the pending list. A flood of queued sets, presets or data offers can therefore land in one short block, which is costly for small block sizes. A large preset counts no more than a single set. I want each block's intake bounded by a budget that counts a preset as the entries it holds. Whatever is left over should stay queued, in order, for later blocks. The budget should be shared fairly between the interfaces that feed the engine.

Today `pullEvents` in the async interface works out how many events to take. That is the smaller of the queue's approximate size and the room the pending list has without growing. It then dequeues until that count runs out. Nothing limits how much work a block takes on beyond list room. A preset event weighs the same as a one-value parameter set, even though applying it touches every entry it holds. The engine needs a per-block intake that reflects the real cost, so it can spread a backlog across blocks.

I am adding a `budget` argument and having `pullEvents` return how many entries it took. The engine can then deduct that from what the block has left and rotate which interface pulls first. In the loop I stop once `taken` reaches `budget`. I check before each dequeue, so the last event may go beyond the budget; the interface comment should say so. A preset with a non-null state adds `FixedPatcherState::countEntries` of its state, but never less than 1. Every other event, and a preset without state, adds 1. Valueless events are skipped before counting, so they cost nothing. This returns a count rather than having the engine inspect the list afterwards, because only the interface sees each event as it dequeues it. `countEntries` is a new helper on `FixedPatcherState` that reuses `countPlain`.

Every implementation of the pure virtual has to change: the sync interface and test stubs return 0, and the recording stub returns how many it handed over. The engine's `pullInterfaceEvents` must pass what intake is left and account for what comes back. Tests should check these points. A block takes in roughly what its length serves, and the rest arrives in order over later blocks. Presets count by entries. Interfaces take turns at pulling first.